Headers are grouped by accident, not by layer. Non-GUI helpers such as the INI reader, language files and formatting sit under "ui" and "shell". Program-wide state and startup live in "shell". Reusable widgets are mixed with UI plumbing. The wanted outcome is a layout where each directory's role is clear, so dependencies stay easy to follow, and every file, including this test, builds against it.

This test file includes its project headers through the old layout. It pulls ini.h, file_dialog_window.h and tooltip_widget.h from "ui". It gets language_file.h, program_state.h and startup.h from "shell", next to genuinely shell-level pieces like main_window.h and toolbar_widget.h. Its include block is also slightly out of alphabetical order: gui_fixture.h comes before the editors headers, and results/powder_table_setup_dialog.h comes before recording_notifier.h. The headers are being regrouped. Plain helpers go to "base", program state and startup go to "program", and reusable Qt widgets go to "widgets". main_window.h, toolbar_widget.h and notifier_widget.h stay in "shell".

I am only rewriting the include paths here, with no forwarding headers. Forwarding headers would keep both layouts alive and hide stale paths. While I'm touching the block I'm re-sorting it alphabetically. Every other includer needs the same update, and the build files probably need their source lists checked. No behaviour changes, so the existing tests compiling and passing is the check.